Pasting "a pinch of salt" keeps the line as 0.1 tsp. A pinch is a sixteenth of a teaspoon, so that records about 60 % more salt than the cook adds. When the amount-and-unit spinners cannot show an amount closely enough, the line should be counted in a finer unit so the nutrient totals stay honest.

In measureLine, when a line's unit is in the offered list, the code asks otherFormGrams for grams and spinnerQuantity to fit the amount into the spinners. If spinnerQuantity gives anything and otherFormGrams found no grams, the line is kept with that quantity and unit. It never checks how far the spinners' amount is from the real one. The smallest steps they offer (an eighth, a tenth) are coarser than a pinch at a sixteenth of a teaspoon, so a pinch rounds to a tenth and is kept wrong.

I'll require the spinners' amount to be within a tenth of the meant amount, relative to it, before keeping the line. Otherwise the line falls through to the later conversion paths. A relative bound is better than adding finer fractions to the spinners, because it covers any amount they round badly. For salt that probably ends as millilitres. The test row for a pinch of salt changes from Kept 0.1 tsp to Converted 0.3 ml. Rows that still fit, like a handful as 1/2 cup, should stay Kept, and the test data should pin both.